The error-box shorthand and the fatal-error report live as free functions beside the notifier, and every caller must go through them. GatewayContext should handle both itself. A fatal failure must still always reach standard error, and must also open an error box when asked and when the notifier shows boxes.

Right now GatewayContext::ShowErrorBox and ReportFatalError just forward to the global ::ShowErrorBox and ::ReportFatalError, passing *Boxes(). Those free functions are declared next to the notifier classes. Their only job is to bundle the usual "error" title, error icon and OK button, and for fatal errors to also write to stderr. That makes the notifier header carry gateway policy. Since these calls go through the context anyway, I'll drop the free declarations and put the logic straight into the context methods. They need no other notifier state.

ShowErrorBox calls Boxes()->Show with title "error", Notifier::Icon::Error and Notifier::Buttons::Ok. ReportFatalError first writes "Quillo: <text>" to stderr through fprintf, which needs <cstdio>. It then keeps a local shared_ptr from Boxes(), so the notifier stays alive while the box is open, and calls Show only if showBox is set and ShowsBoxes() is true. Any remaining callers of the free functions, and their definitions, probably still need checking. The comments move onto the context's declarations. Tests should confirm that a recording notifier receives the "error" box, and that stderr always gets the message while no box appears when boxes are off.